When a saved base is reopened, a bet group keeps its file name and its hit bounds, but its bets are not loaded yet. Closing the group dialog then should not fail the bounds check. The user should see the warning that group 4's bets must be loaded by hand, or the filter is turned off.

A group from a reopened base has a name, so FirstUnloadedBetGroup reports it, yet its bet list is empty. Its aciertos_minimo and aciertos_maximo are still the saved values. CheckBetGroupBounds probably measures those bounds against the bets that are present, or treats a group with no bets as fully in play. Either way it raises a bounds error for a group the user cannot fix yet. That error then hides the real problem, which BetGroupUnloadedOnCloseWarning is meant to report. I want the bounds check to leave such bounds alone and return an empty string, so the unloaded warning is the first thing the user sees. I do not want to clear the saved bounds on load, because they must survive once the file is loaded again.

The test extends the existing case after group 4 is named. It sets a zero minimum on the first group and maxima of 5 and 7 on the second and fourth. It then expects CheckBetGroupBounds in Spanish to return "" before the existing warning text is checked. I still need to check that real bounds errors on loaded groups are still caught.